The batch command line can read observed diagrams, but it cannot do anything with them. It cannot compare them with the calculated pattern, refine a zero shift, or set the background order. It cannot pick a scan other than the first from a multi-scan file. It also cannot write the calculated and compared curves as plain column files. Users who script fits without the GUI need a way to request a comparison and to choose these settings. They also need clear refusals when options are combined wrongly, for example asking for a fit without a comparison or a comparison without any observed diagram.

The parser today handles structure, radiation, export and observed-diagram options. It also handles JSON output and a few flags, and check_combinations rejects inconsistent sets such as more than 10 observed diagrams or an export name without a .sim, .cpi or .cpd ending. BatchOptions is gaining scan, compare, fit, backgroundOrder and exportXy. The runner is gaining a comparison step and a column export. The parser therefore has to accept --scan, --compare, --fit, --background and --export-xy and validate them before anything runs.

Both --scan and --background take integers in a range: 1 to 1000000 for the scan and 0 to 12 for the Chebyshev order. I don't want two copies of the range and whole-number check, so I'll add take_count. It builds on take_number, rejects values out of range or not integral, and fails with a message naming the option and its bounds. It has to use std::floor, so I should check that the header is included. --fit takes a comma-separated list. A new parse_fit lowercases each name and checks it against a small list of known parameters, for now only "zero", naming the allowed value in the error. Keeping the list as a vector lets more parameters join later without changing the parsing. The loop runs while start is no greater than the text length, so an empty value or a trailing comma gives an empty name that is rejected rather than silently dropped. Repeated --fit options append.

Since backgroundOrder defaults to 3, I can't tell from the value alone whether the user passed --background. A backgroundGiven_ flag records that, set from take_count's result. A bad --background value leaves the flag false, but that option has already failed, so it doesn't matter. check_combinations then says "--fit needs --compare" or "--background needs --compare" when either is given alone. It also rejects --compare with no --observed diagram, and rejects an --export-xy name whose ending column_layout doesn't recognize. That function comes from the comparison module, so the parser and the exporter agree on .xy, .xye and .csv.

Nothing in the parser checks the scan number against the file. Read_observed_diagram handles that now, refusing any scan but 1 for the single-scan formats it knows.

Tests should cover: --scan 0 and --scan 1.5 both refused with the range message; --background 13 refused and --background 0 accepted with --compare; --fit zero without --compare refused with "--fit needs --compare"; --fit "zero,foo" and --fit "zero," refused; uppercase "ZERO" accepted as "zero"; --compare without --observed refused; and --export-xy out.txt refused while out.xye passes.